On systems without MS Sans Serif, the bold title "Fout situatie gevonden" in the error-on-start dialog is drawn in a substitute face. If that face is wider than the designed one, the title runs past the frame and over whatever lies to its right. The title should always stay inside the dialog's frame. It should keep its designed size when it fits, and shrink only as much as it needs to when it does not.

Today the dialog places LabelTitle at 128,7 with a fixed pixel-size bold font and calls adjustSize, so the label grows to whatever width the font needs. The comment at PixelFont already admits the problem. Only a face with Arial-like metrics keeps the title inside, and any wider fallback pushes the right edge past the frame drawn by Shape2. I could hunt for a better fallback face, but that still depends on which fonts the machine has. Fitting the size to the width that is actually available works whatever the face. The room is the dialog width minus Shape2's line width minus the label's x. I will step the pixel size down one at a time until sizeHint fits, with a floor at 1 so the loop ends, then adjustSize.

The existing test that pins the size at 19 has to go, because the size now depends on the font at hand. A new test should check that the title lies inside the frame and is not cut off. It should check that the title keeps 19 when that fits, and otherwise stays below 19 but no smaller than needed, so one pixel larger would overflow. The close button and the support link should also show their full text.